The tmux test in which the menu runs a macro and copies and pastes between windows seeds its 27 personal macros through an accessor of the fake home that no longer gives the right base. The macros should land in the "Application Data/ZELVANTA/Personal Macros" folder the desk actually reads, so the test still exercises submenu paging.

TheMenuRunsAMacroAndCopiesAndPastesBetweenWindows builds the macro folder as home_.home() plus "/Application Data/ZELVANTA/Personal Macros/". It creates the directories and writes 27 small .zvm files, m00 to m26, so that the macro submenu has more than one page. Then it starts a TmuxDesk on home_ at 80 by 24. The fake home probably now keeps its base directory behind root(), while home() either no longer exists or names something other than the base that the desk resolves "Application Data" against. In either case the test no longer points the macros at the right place.

I use home_.root() as the base and leave the rest of the path and the file loop as they are. I'd rather not hard-code a path or add a new accessor just for this test. root() is the same base the desk is started from, so the two cannot drift apart. Other tests that build paths from home_.home() probably need the same check. The test still has to show that all 27 macros appear across the submenu pages and that one of them actually runs. If the folder were misplaced, the submenu would be empty and that check would fail instead of passing quietly.